When I choose a larger axis font, the axis labels mostly disappear. At 20 pt the time labels are taller than the strip below the frame, so they are all left out. Wide value labels cannot fit left of the frame either. The frame, points, grid and ticks never make room for them. I want the margins to grow with the axis fonts, so that every time and value label is drawn whole, the frame and the points move out of their way, and the default font still gives exactly the picture it gives today.

Today every position in this drawing code is fixed. The frame's inner rectangle runs from x = 44 down to h − 20. Grid lines stop at h − 21, and ticks start at h − 22. The first point sits at PlotLeft, and grid lines for the channel extremes start at 44. Time labels are written at g.Height − 15: the first at x = 20, the last 50 pixels left of the last point, the middle one near the centre. Value labels go at x = 3. Labels::write drops any label whose box leaves the picture or overlaps an earlier label. So with a tall XAxisFont the whole row of time labels falls off the bottom edge and is silently left out. A wide YAxisFont runs into the frame's left line.

The cause is that the geometry knows nothing about label sizes. I want to measure the labels before drawing and push the frame and plot area out by however much they need. The header gets a margins record on CurveGeometry. It also gets accessors plotLeft, frameLeft and frameBottom, built from the design constants PlotLeft, FrameLeft and FrameBottomGap plus the margins. In this file I add a labelMargins function. For the left margin it takes the widest min/max label of the shown channels; the room there is FrameLeft − ValueLabelX. For the bottom it takes the time font's height against the 15-pixel rise. For the right it takes the width of the last time's text against LastTimeLabelLead + PlotRightGap. With no points it returns zero margins.

One subtlety is the design font. If I compared only against the room, the default font might already need a few pixels in some spot, and the default picture would shift. So each side grows only by how much a label exceeds the larger of the room and what the same text takes in the default axis font. The default font then yields zero margins and the same picture as now. Measuring needs the canvas's text metrics, so the function takes the canvas. The caller probably measures the curve first, then asks for the margins, then calls widenMargins to rescale. That caller still needs a look.

Everything drawn afterwards has to follow the accessors instead of literals. drawFrame gains the geometry so the inner rectangle uses frameLeft and frameBottom. forEachDivision gains the geometry so divisions start at plotLeft. The grid stops at frameBottom − 1, and ticks hang from frameBottom − 2. The extreme grid lines begin at frameLeft. xLast in drawAxes starts from plotLeft. The time labels move up by Margins.bottom. The first time label goes at plotLeft − 35, which is the old 20 with default margins. I name the label offsets as constants so labelMargins and the drawing share them. I also pull the number formatting into one labelText helper, so the measured text is exactly the drawn text. The scales in the geometry code must subtract the margins too, and xOfTime must start from plotLeft, or the points would not line up with the ticks.

Edge cases: hidden channels must not count toward the left margin, since their labels are never drawn. The middle time label is not measured; it should fit once the outer ones do, though overlap dropping still applies on a narrow picture. Very large fonts are bounded by widenMargins, which keeps the points at least half the design's room.

The test that expects a 20 pt time label to vanish no longer holds and should shrink to the overlap case. A new test should load the bundled example with 20 pt fonts on both axes. It should check that frameBottom and frameLeft move and that the frame's left line is at frameLeft. It should find time-label ink in each third of the width, between frameBottom and the picture's edge. It should also find value labels at both edges of each band, reaching toward the frame's left line.